Checking for a Ctrl+C or console close between transfers is slow under wine. Each check queries the stop event, which costs a round trip to the wine server. Long transfer runs pay that cost again and again. Stop detection should be cheap while still responding promptly to the console stop.

Right now ConsoleStop::Requested() calls WaitForSingleObject on the stop event with a zero timeout. Under wine that call goes to the wineserver, so doing it between every transfer adds up. The console handler, OnConsoleControl, already runs on its own thread and calls SetEvent. I'll have it also set a process-wide std::atomic<bool> before signalling. Requested() can then just load that flag. The event has to stay, because waits still need something to block on. The atomic only replaces the polling. I'm setting the flag before SetEvent so that anything woken by the event already sees it set.

The flag is a file-level static like stopEvent, so I'll expose it through a static accessor that returns a const reference. LibraryAdapter gets it as an extra constructor argument at each construction site: the transfer run, the status command and the watch loop. That way its inner loop can check the flag too. The adapter's constructor and loops have to change to accept and use it. A test should raise the control handler and confirm that Requested() turns true and the event is signalled. It should also confirm that Requested() stays false before any stop.